Conjugation today only removes a pair of identical cx or cz copies when a cx or cz sits between them. When an x, y or z gate that does not commute with them sits between the copies, the pair stays. Such pairs should go too, leaving the single-qubit gate and one Pauli on the other qubit. Each such case removes two two-qubit gates, and the count of two-qubit gates left must stay correct.

Right now `finish_stretches` runs rounds of `conjugate_pairs`. It stops when the call returns zero and subtracts the result from `pairs.left.two_qubit`. It calls that result `changes`, and that was fine while every change removed exactly one two-qubit gate. I am extending conjugation so that copies G A G around a Pauli A become A followed by a Pauli on G's other qubit. That drops two cx or cz gates at once. Inside `Conjugation`, `change` and `around` will return how many two-qubit gates went: 0, 1 or 2. The sum coming back from `conjugate_pairs` is then a gate count, not a count of changes.

In this caller the logic stays the same: break when nothing went, otherwise subtract. I only rename the local to `gone` so the subtraction plainly reads as gates removed and not as changes made. The walk also has to let x, y and z through as the gate that gets carried across. Tests should pin down the cz-around-x case, the cx-around-z-on-target case, and the case with h gates between. They should also check that two Paulis between the copies leave everything untouched, and the random-network matrix check should include y.